A second start on the same data folder is refused the moment it finds the instance lock held, even when the holder is something brief, like a backup agent or virus scanner that lets go a moment later. Such passing holds should not stop the program from starting. It should keep asking for the lock for about two seconds, every 100 ms, and refuse only if the lock is still held after that.

Today `claim_data_folder` calls `locks.acquire(made->path)` once. An error leads to the "could not make sure that no other one runs" refusal, and an empty lock leads to the second-instance refusal. The fix is a bounded retry around that one call: while the acquire succeeds but comes back empty, pause 100 ms and ask again, up to twenty times, so roughly two seconds. An acquire that errors is not retried. It still goes straight to the existing error path, whether it errors first or on a later try. That keeps real failures quick and gives only an actual holder more time.

I'm injecting the pause as a callable parameter instead of calling `std::this_thread::sleep_for` inline. That keeps tests fast and lets them record each wait. The production path gets a plain sleeping function, and the call sites still need checking so each one passes it. The main test should pin the exact schedule: a lock held throughout gives twenty pauses of 100 ms each, followed by the unchanged refusal text. A second case drops the first lock during the 19th pause and expects the claim to succeed after exactly 19 waits, showing a late release is picked up. The reader-hold test in the same file should pass a no-op pause so it doesn't sleep two seconds before its expected refusal.